A client dataset can only get and save its rows through the one built-in provider class. I want to plug in a source of my own: one that hands over the records on open and refresh, and that, when updates are applied, says how many rows failed and which rows it actually wrote. Only those written rows should leave the change log, so refused ones stay pending. If nothing is pending, the source should not be called. A provider that is a QObject and gets destroyed should not leave the dataset holding a dangling pointer.

Today TClientDataSet holds a TDataSetProvider* and calls its GetRecords in Open and Refresh. ApplyUpdates clears a member list, written_, before asking the provider to apply, and the provider only returns an error count. The rows it wrote evidently reach the dataset by filling written_ from the outside. After AfterApplyUpdates fires, MarkApplied takes that list. If the handler throws, a try/catch empties written_ so the refused changes stay in the log. That side channel ties the dataset to one concrete provider that knows its internals, so no other source can report what it wrote.

I'll have the dataset depend on the abstract TDataSource instead. Its ApplyUpdates returns a result that carries both the error count and the list of written record ids. ApplyUpdates then keeps that result in a local variable and fires AfterApplyUpdates. Only after that does it pass result.Written to MarkApplied and return result.Errors. The written_ bookkeeping and the try/catch go away: if the after-apply handler throws, MarkApplied is never reached and nothing needs undoing, because no state was stored on the object. I could keep written_ and let sources push into it, but that keeps the hidden coupling the interface is meant to remove. The include of the concrete provider header goes too. The concrete provider itself will probably need to implement the new interface and return its written ids; that still needs a look.

Lifetime is the second concern. Some sources will be QObjects that can be destroyed while the dataset still points at them. In SetProvider I'll dynamic_cast the source to QObject and keep it in a guarded pointer, probably a QPointer. I'll also record whether it was a QObject at all. Provider() then returns nullptr when a QObject source has gone, and the raw pointer otherwise, since a plain struct cannot be tracked. ApplyUpdates checks Provider() for the "Missing data provider" error, and the GetRecords calls in Open and Refresh go through Provider().

The test should use a source that is not a QObject. It fills two rows on open, and on apply writes only the rows whose CODIGO is even while counting the others as errors. After editing both rows, ApplyUpdates(-1) must return 1, ChangeCount must drop from 2 to 1, and the remaining delta must be the 5103 row. After CancelUpdates, a second apply must return 0 without calling the source again.